Destroying a window today leaves its timers running and its posted messages waiting in the thread queues. A later window can be handed the same handle, and it then gets WM_TIMER ticks and posted messages meant for the dead one. When a window and everything under it is destroyed, its pending timers and queued posts should be dropped as well, so that a reused handle starts with nothing.

Right now DestroyWindow sends WM_DESTROY and then, under the model lock, DestroyTree erases the window and its children and owned windows from the model. The message side never hears about it. Each per-thread Queue keeps its own timers and posted items keyed by HWND, so those survive. KillTimer already walks every queue by copying the shared_ptrs out of AllQueues under the global lock and then locking each queue in turn. I'll move that copy into a helper, EveryQueue, and use it for KillTimer and for a new ForgetWindows. ForgetWindows takes the list of destroyed handles and erases every matching timer and every posted item whose hwnd is in the list. Thread-level posts with a null hwnd are kept.

DestroyTree has to collect the handles it removes, so it gets an out vector that each level, including the recursive calls, appends to. ForgetWindows is called after the model lock is released, so the model lock and a queue lock are never held together, and an empty list returns at once. A linear find over the gone list is fine for tree sizes. A test should set a timer and post a message to a window and its child, destroy the parent, and check that no WM_TIMER or posted message ever arrives, while a thread message posted with a null hwnd still does.